The text file layer talks straight to POSIX: it opens, stats, closes and checks folders through open, fstat, stat and close, and it holds a raw int descriptor. This keeps it from building or running on Windows. Binary input has the same tie. The project already has a per-platform environment with a POSIX and a Windows side. Text files, binary input and their callers should go through it. Error codes must still come out as they do on Linux today. A system failure with no errno match should still give a meaningful I/O code.

Today the text file code includes fcntl.h, sys/stat.h and unistd.h and uses the calls directly. ParentFolderExists stats the parent and tests S_ISDIR. OpenDescriptor picks create or open from O_WRONLY in the flags. It loops ::open while errno is EINTR, guarded by GiveUpAfterInterruption, then fstats the result. It passes errno back to the caller through errno itself, so OpenForReading can tell a given-up open. CloseDescriptor treats EINTR as done. Start reads S_ISCHR and S_ISREG from a struct stat, and SizeInBytes reads st_size. The descriptor is an int, and -1 means no file.

The platform Env already offers StatPath with a FileStatus. I'm giving it Open, Inspect, Read, Write, Close, Duplicate, FlushToDisk and StartWriteOut, each but StartWriteOut returning an errno-style int, plus an opaque FileHandle and a kNoFile sentinel. The text file then calls CurrentEnv() throughout and never touches a system header. I'm keeping errno values as the common currency rather than adding a new error enum. IoCodeFromErrno and SetPendingIoFailure already map errno, so Linux behaviour stays as it is. The Windows side translates GetLastError into errno where a match exists. Otherwise it returns kSystemError plus the raw code, and IoCodeFromErrno strips that offset so the system's own number is what gets reported.

Passing the error through errno is brittle once an Env sits in between. So OpenHandle returns the error through an out parameter, with EINTR meaning given up. OpenForReading tests that value instead of errno. The open's intent becomes an OpenFor value, kReading or kReplacing, instead of flag bits. The POSIX side keeps the exact flags, O_RDONLY|O_CLOEXEC for reading and O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC for replacing, with mode 0666. Closing still counts EINTR as success, but that rule now lives in the POSIX Close. The device flag maps to FileKind::kDevice. On POSIX that is S_ISCHR, and on Windows it is FILE_TYPE_CHAR.

There are some edge cases. EDQUOT doesn't exist on every platform, so that case label needs an #ifdef. A folder opened for reading still has to be refused with EISDIR. The Inspect failure path must close the handle and report the Inspect error. The embedded-NUL check stays ahead of any system call. For non-regular files FileStatus.size is 0, and SizeInBytes only uses it when is_regular_ is set. Binary input now sets size_ unconditionally, which is fine since it is 0 there. FileKind::kStream splits into kPipe and kDevice, so anything else that tests kStream needs a look.

Elsewhere, binary input moves onto the same Env calls. The header's fd_ member, Attach, AttachTextForWriting and TextFileAccess::Start change to FileHandle. The write and sync paths probably still call write, fsync and sync_file_range directly and should move to Write, FlushToDisk and StartWriteOut. Callers passing an int fd to AttachTextForWriting need updating too.

Tests should pin down that a missing file, a folder, and an open given up after a signal still produce the same codes and states as before. That covers 2-style not-found, EISDIR, and the given-up file being an empty file in reading mode. They should also check that close errors are reported only when no write failed. A fake Env would let me inject an untranslated error above kSystemError and check that IoCodeFromErrno reports the bare system number, and that SizeInBytes reflects status.size for regular files.